The pair can now be loaded from emulator savestates, but the Open dialog still offers only Bitmaps, Frame buffers, PNG images, Palettes and All files. To find a savestate, a user has to switch to "All files" and search through everything in the folder. The Open dialog should get its own Savestates filter, placed right after Frame buffers. It should match the savestate names that emulators actually write, including numbered slots, memory-card style names and case variants, and it should not match near-misses. The Save dialog's filters stay as they are.

Right now the open-purpose BitmapFileDialog returns five name filters in this order: bitmaps, frame buffers, PNG, palettes, all files. FileDialogsTest::settings_data lists that order for the "open" row. bitmapFilterMatchesBmpAndDib then runs each filter's patterns over a temporary folder of 15 names and checks which names each of the first four picks up, and how many all files picks up. Savestate loading now exists elsewhere: the load path records an origin with a format name, and a savestate in path_bmp stands for the whole pair. The dialog is the only piece that still can't show those files.

I'm adding the new filter as the third entry, between frame buffers and PNG, so that the pair-defining formats stay together at the top. That position shifts the indices of PNG, palettes and all files by one, so every index-based expectation after the frame buffers has to move. The "open" row in settings_data gets the new entry "Savestates (*.000;*.mc0;*.state;*.sav;*.sstate;*.sna)" in the same position. The "save" row is untouched, because saving a loaded savestate is handled by the chosen name and not by a filter.

The harder part is which names count as savestates. Emulators number their slots, so a bare "*.state" or "*.mc0" is too narrow. The test requires these to match: p.004, r.MC9 (case-insensitive), t.state3, x.sstate1, u.state.auto and a product-code name like SLUS_123.45.000 that has extra dots. It also requires these to stay out: z.0001, za.mc and zb.state.bak. So the patterns have to accept one trailing digit and the auto-save suffix, but not an arbitrary tail or a missing digit. This is probably why the patterns Qt reads from nameFilters() differ from the short label that settings_data checks. I'll need to look at how the dialog builds those two forms so they stay consistent.

The existing cases are still pinned down. The bitmap and frame-buffer filters must not pick up any of the new names. In particular, the name with a "45.000" tail should not touch frame buffers, and ".sav" must not collide with anything else.

For the test, I add the fourteen new names to the folder, expect six filters instead of five, and check the savestate filter's exact match list in the order the lambda returns it. PNG and palettes keep their old match lists at their new indices, and the all-files count rises to 29, which is the old 15 plus the 14 new names. That way any widening or narrowing of a savestate pattern, or any change to the filter order, fails a specific comparison rather than slipping through.